The rule for which column of a table grid a horizontal position falls in is written out in more than one place. Placing row pieces in order has its own copy, and building stacked-header labels has another. Likewise, the rule for boundaries between body rows, midway through the blank between one row and the next, is written inline. The copies can drift apart, so that two parts of table detection quietly disagree about columns. Each of these rules should be defined once and used everywhere, with no change in behaviour. The touched code should also follow the project's usual line wrapping.

In `PlaceInOrder`, a local `column_of` lambda runs `std::upper_bound` over `grid.column_edges` from `begin() + 1` to `end() - 1` and subtracts one. Because the outer edges are excluded from the search, a position left of the first inner edge gives column 0, and one past the last inner edge gives the last column. The function then checks that each sorted piece's centre lies within one column of its index. The stacked-header `Labels` code carries the same lambda over its `column_edges` argument. `AddBodyRows` computes the midpoints between consecutive rows inline. All of these are the same small rules, repeated.

I'll move the column lookup into one free function, `ColumnOf(edges, x)`, declared in the shared header next to `Centre`. I'm passing the edge vector rather than a `TableGrid`, because `Labels` only has the vector. The row-midpoint loop becomes `AddRowEdges(rows, edges)`, which appends to a given vector. That way `AddBodyRows` still pushes the last row's bottom itself, and other callers can reuse the midpoint part without that. I'd rather not have `PlaceInOrder` keep its lambda as a thin wrapper, since one name at every call site is clearer.

Edge cases stay as they are. The search needs at least two edges so that `begin() + 1 <= end() - 1`, which holds for any grid with one or more columns, the same assumption the lambdas already made. At exact edge values, `upper_bound` places x in the column to the right, and that doesn't change either. The rest of this work is reflowing long signatures and lambdas to the formatter's width, and it doesn't alter logic. A test should pin `ColumnOf` to these values with edges {0, 10, 20, 30}: -5 gives 0, 10 gives 1, 25 gives 2, and 40 gives 2. It should also pin `AddRowEdges` on two rows, (0,5) and (9,14), to append 7. Existing table-detection fixtures should come out unchanged.